The resistor arithmetic module still offers helpers nobody needs any more: the two-digit band number, the multiplier factor and the tolerance bounds. Trim the module and its header comment to what the Resistor and Practice windows actually use, so the code stays small and honest.

Right now the module exposes BandNumber, which combines the two digit bands with kDigitBase; MultiplierFactor, which builds a "1" Decimal from a colour row's exponent; and ToleranceBounds, which passes BandValue and the tolerance percent times kHundredthsPerPercent to ToleranceRange. These helpers probably have no callers left, so they only add upkeep. I'll delete all three, their declarations and their header comments. I'll also drop the anonymous namespace holding kDigitBase, the part.h include that probably only served ToleranceRange and kHundredthsPerPercent, and <utility> from the header. I'll rewrite the header's top comment so it no longer promises a multiplier factor or a tolerance range.

BandValue, Normalized and UnitOf stay unchanged. Before deleting anything I still need to grep the project for the three names and their tests, and make sure nothing else in this file needs part.h. Any tests covering the removed functions should go. The remaining tests should still show that BandValue returns nullopt until the first three bands are chosen, and the exact-decimal cases.